When the video encoder fails in the middle of a render, the frame loop stops, but the encoder's own failure message never reaches the user. Renders that abort because of an encoder failure should report the real reason it failed, not just a generic frame-loop error.

Right now renderFrames calls finishVideoEncoder only when runSongFrames returns 0. That call is probably the place where the encoder is joined and its message is copied into run.failure. If the encoder fails partway through, runSongFrames probably stops and returns a nonzero code, so we never call finishVideoEncoder. The specific reason is lost, and the encoder may also never be joined. I'll read run.encoder.failure after the song loop. If there is an encoder and either the song finished or the encoder flagged a failure, I call finishVideoEncoder, and its code replaces the loop's code.

I don't want to call finish on every nonzero code. A render cancelled or failed for a reason unrelated to the encoder should keep that original code and message. I still need to check what finishVideoEncoder does on the failure path, that it joins cleanly and fills run.failure. The queue-wait timing lines after it read run.encoder, and they stay where they are. A test should inject an encoder failure mid-render and assert that the returned code and run.failure carry the encoder's reason. A second test should check that a non-encoder failure keeps its original code.